A few statements in the menu page source, and elsewhere in the tree, are wrapped in ways that don't match how the project's formatter lays them out. Running the formatter over these files produces a non-empty change, so formatting checks fail and real edits come with unrelated whitespace churn. The wanted outcome is source that the formatter leaves alone, with no change at all to behaviour.

In TMenuPage, three statements are wrapped by hand and not the way the formatter would place them. In SetButtons, the CmdJumpSsVmgmPgc call puts the page-number cast on its own line. In BuildHighlight, the MakeSttColor arguments are aligned under the open parenthesis of MakeSttColor. In SizePreviewBitmap, the wide/narrow height ternary sits on one line that looks longer than the column limit the other wrapping implies. The fix is to produce exactly the layout the formatter would: pack arguments up to the limit, break after the open parenthesis when the inner call won't fit aligned, and break after the "=" for the long ternary. I could hand-tune each one differently, but then the next format run would move them again. The better path is to let the formatter settle them and apply the same pass to the other files that drift: the encoder source and header, the text painter, and the tests.

Nothing semantic should move. The cast to uint16_t of pages + 2 + per_page * page_index + k stays the same, as do the 255 - alpha in the colour and the 45/9 and 180/3 height expressions. The check is that the build and the existing tests pass unchanged, and that a second formatter run over these files yields no diff. No new test is needed, because this is whitespace only.